When PulseAudio stops answering, many previews can leave their openings held for good. A ring that comes later then waits behind them, or opens on the dead or held shared connection. It is not heard even after the server answers again. An alarm's ring should still be tried there and heard within a minute of the server coming back.

Today an opening's result carries a `shared` flag in `Opened`, saying the output was on the PulseAudio connection kept open. Every pulsesink shares one connection through its client name, and that sharing holds even after the server is gone, as long as any sink still holds the connection. A try made after a failure, or beside held openings, therefore lands on the same dead or held connection. The wake-up path already gets around this with a client name of its own, so I'll factor that into a shared helper. `makePipeline` will take an `ownConnection` argument and use the helper when the sink is on PulseAudio.

In this file the try itself, `OpenTask`, gets an `ownConnection` field that the player sets and the opening thread passes on. `Opened.shared` goes away because nothing reads it any more. The player also needs a step for waiting for room, a cap on the openings under way per output, and a higher allowance for rings. A test should hold more openings than a sound opens beside, then let the server answer again, and check that the ring is still heard.